When an entry is linked to a file outside the folder, its record's modification time does not match the link file written for it. Publishing only sends the outside file while the record's time equals the link file's time, so a freshly linked entry can fail to publish its file. After linking, the record should carry the link file's modification time, as local "yyyy-mm-dd hh:nn:ss" text.

Linking an outside file to an entry writes a link file in the folder. That file holds the outside path followed by "\r\n", and `linkedFileOf` resolves it back to that path. The publishing side judges whether the outside file is still valid by comparing the record's modified time with the link file's time. Linking probably sets the record's time from something else, such as the outside file or the moment of the edit, or leaves it unchanged. The two then differ and the outside file is dropped when publishing. The fix belongs where the link file is written: once the file exists on disk, read its last write time and store it in the record in the same local-time text format the record uses everywhere. Taking the time after writing, not before, matters, because a clock reading from before the write can fall on a different second.

The existing test for linked file, program link and music already checks the link text and the resolved path. I add one assertion there: `entry->record().modified()` equals the link file's mtime formatted as "%Y-%m-%d %H:%M:%S" in local time. To compute the expected value I add a helper that converts the `fs::last_write_time` file_clock value through `file_clock::to_sys`, casts it to system_clock, and formats it with `localtime_r` and `strftime`. That pulls in `<chrono>` and `<ctime>`. The comparison is at one-second resolution, matching what the record can hold.